During a Track and Accumulate run without graphics, the "Track and Accumulate in Progress" status window does not hold up. Each exposure shows its own countdown in an info box, and that seems to be the same box the run uses, so the countdown opening and closing it fights with the run's status display. The run's status window should stay open and correct across every exposure, while the countdowns still appear. The abort check between samples should also treat the loop as a program waiting for input: it takes the waiting key, and only Esc offers to abort.

In `run_accumulation`, the run calls `info_open` for its status window with no box index, and `set_status`, the close after the snapshot and the final cleanup all call `info_is_open`, `info_text` and `info_close` the same way. They probably all land on the default, first box. The exposures taken through `take_frame` open and close the first box for their countdowns. So the run's window and the countdown share one box. A countdown can close the status window under the run, and then `set_status` sees no open box and silently drops the update. I am making the same change in the tracking loop, which has this problem too.

I want the run to keep its own box. A file-local constant, `kWindowBox = 1`, names the second box, and every info call in this file takes it: the `info_open` before the dark snapshot, the reopen when graphics fail to start, the `info_close` after the snapshot on both success and failure paths, the `info_is_open` check in `set_status` with its `info_text`, and the final `info_is_open`/`info_close` pair. I could have had `take_frame` suppress its countdown, or reopened the window after every frame. But suppressing it loses the countdown, and reopening after each frame adds flicker and repeats the window setup. A separate box leaves the exposure code alone. The graphics branch of `set_status` is untouched, since it draws panel text.

The abort check changes too. At present the sample loop calls `esc_pending()` and then `flush_keyboard()`. I am replacing that with a shared `guiding_abort_key()` next to `apply_correction`. It reads one waiting key, if there is one, and reports whether its low byte is Esc (27). Any other key is consumed without aborting. With Esc the loop still goes to `ask_abort_completely()` as before. The tracking loop gets the same call.

Edge cases: the first box may be mid-countdown when the run opens or closes box 1, and the two must not disturb each other. The failure path after the snapshot must still close box 1. The final cleanup should close only the run's box. A test should run accumulation with graphics off and check three things. The status window stays open through several exposures, and each status change lands in it. The window is closed when the run ends or is aborted. Esc between samples brings up the abort prompt, while another key is taken and the run carries on.